The clickThrough routine's formatting does not match the project's formatter style. Two trailing comments use two spaces before the `//` instead of one, and a continued ternary is misaligned. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In clickThrough, the line that clicks PushButton1 and the line that closes the preview have a double space before their trailing comments. The `: QStringLiteral("preview: no chart")` continuation of the conditional passed to report sits two columns left of where it would align under the `?` branch. Running these through the formatter probably yields a single space before each comment and the colon aligned under the question mark. That suggests the configured style differs from the one these lines were written with.

This is whitespace only. The clicks, the report text, the showsLime check and the close behaviour stay the same. I will apply the formatter's output rather than hand-tuning, so a rerun leaves the file unchanged. Other files formatted the old way may need the same pass. The formatter check is the test: it should report no differences, and the behaviour of the click-through should stay as before.